When the plugin reports a match on the top line of a UTF-16LE log, the quoted line starts with the byte order mark, converted to UTF-8 bytes. The mark is not text of the line. It should be left out of the quoted line so the alert reads cleanly.

Right now `LineTally::Keep` takes `TextOfLine(text, held)` and drops a trailing CR only when the line is shorter than `held`. For the first line of a UTF-16LE log, the converted text begins with the three bytes EF BB BF. Those bytes land in `line`, so the plugin prints them inside the brackets. They also use up three bytes of the `held` budget. I would rather read `held` plus the mark's size, strip a leading mark if there is one, and then cut the line back to `held`. That way the visible text keeps its full length. Stripping the mark after the cut to `held` would lose three real bytes.

The CR check has to run after this trim, so that a short CR LF line still loses its CR. I'll add a plugin case with a UTF-16LE log whose top line is "FATAL échec" with CR LF endings. It should expect "[FATAL échec]" with no mark and no CR, and report 2 lines processed.